Saving the plug-in settings into the machine profile fails silently. When the file is missing, broken, read-only or sits in a folder the user cannot write to, nothing is saved and nobody is told. Good profiles are refused too: a UTF-8 profile with Chinese text under a C or Western locale, or a file holding null bytes. Very large values can be written wrongly, and reading numbers does not match what atof gives in the C locale. Saving should keep every byte outside our section, work under any locale, and tell the user which file was not saved and why.

Today the save gives the caller no answer, and the loader reads doubles its own way. ParseDouble skips blanks, drops one '+' and hands the rest to from_chars. So "+-5" reads as -5 where atof gives 0. Hex such as "0x10" gives 0 instead of 16. Anything too large comes back as 0, because the error path returns 0.0, and not as the infinity strtod would give. The test fixture also sets LC_CTYPE to C.UTF-8 in SetUp and puts it back in TearDown. That matters because the save depends on the system code page: the current test asserts that a UTF-8 "café" profile under the plain C locale is left untouched, and that a profile holding a null byte is never written. Both are real profiles users have, and today they can never be saved.

I want SaveSettings to return a result holding ok, the path and a reason. I also want one formatter that turns it into "Torvexan: settings not saved to <path>: <reason>" and gives an empty string when there is nothing to report. The configuration dialog then shows that text in a message box, so the user learns which file failed and why. The reasons should be plain: "the file cannot be read (No such file or directory)", "the file is not well-formed XML", and "the file holds text that cannot be kept as it is". I prefer this to logging inside the save, because the dialog, the stop path and the Windows test each decide for themselves how to show it.

The encoding work should stop going through the locale. The refusal should be narrowed to text that truly has no faithful form, such as a UTF-16 file with half a surrogate pair. Undeclared Latin-1 bytes, Chinese UTF-8 under "C", "POSIX", ISO-8859-1 or CP1252, a trailing null UTF-16 unit, and nulls in an 8-bit file must all round-trip, with every byte outside the section left as it was. Writing should print a number with all its digits, so 1e300 comes out as 301 digits plus ".000" and no stray nulls, and a later save still goes through. On POSIX, when no temporary file can be put beside the profile because root owns the folder, the save should rewrite the file in place. That keeps the inode, owner and mode and leaves nothing behind. On Windows, ReplaceFileW does the job, and a read-only profile is refused.

For reading, ParseDouble should behave like atof in the C locale. That means one optional sign, decimal or hex digits, inf and nan, and a point as the only decimal sign. Out-of-range numbers become infinity or 0, decided by where the first significant digit sits once the exponent is applied. A non-finite result then loads as the key's default. A float key needs the same care: "1e300" is finite as a double but infinite as a float. A value too small to hold reads as 0, and the key's lower limit then applies to it.

In the tests I swap the hand-written setlocale calls for a locale guard object, so a test can switch locales within a scope. The broken-file test should check the result's reason and report text, and that a settings object with no path counts as ok with an empty report. New round-trip tests cover huge numbers, non-finite values, atof equivalence against std::atof itself, the locale loop, Latin-1, and UTF-16 with its trailing nulls.

The in-place case needs root. That test should chmod the folder to 0755 and the profile to 0666, then run a helper binary as uid 65534 through setpriv. It checks the inode, uid, mode and that the folder holds a single entry, and after chmod 0644 it expects the helper to fail and the file to stay unchanged. The build still has to provide that helper and its path, the dialog has to take a message-box parameter, and the other callers of SaveSettings probably need a look.